The alternate-key list ("description=keycode" pairs) is a program-wide global that is declared in the main window hooks header, even though only the configuration code uses it. It should belong to the configuration panel and exist only while that panel does. The main window and the config helpers should then stop depending on hidden global state.

Right now the hooks header declares `extern std::unique_ptr<TStringList> gAltKeyOptions`. That is why it includes `<memory>` and `common/StringList.h`. The main window's source defines the variable, creates it in FormCreate and resets it in FormDestroy. The config helpers, ChosenAltKeyCode and GatherCommand/GatherConfigIniUpdate, read it as a global. As a result, a header that is meant to describe window-system hooks also carries configuration state. I am moving the list into TConfigPanel as a member, next to the telescopes.json document that the panel also owns. The main window then reaches it through `Config.gAltKeyOptions`. Keeping the old name means the call sites inside the panel barely change.

The free helpers in the anonymous namespaces can't see the member, so I pass `gAltKeyOptions.get()` to them as a `const TStringList*`. For this header, that means dropping the extern and the two includes it no longer needs. I also trim the top comment so it no longer talks about alternate keys. A null list still makes AltKeyCodeAt fail, and ChosenAltKeyCode still throws "List index out of bounds". A test should pin that down, along with a gathered update giving the same key codes as it does today.